The print dialog's Properties button does nothing useful today: the printer driver's settings sheet cannot be opened and its choices never become the printer's defaults. Users need to edit driver settings such as paper size from the dialog and have them saved. Tests need to be able to swap in a scripted driver.

Today the platform header declares only the settings store, the printing system, the message sink and a page surface factory. Each service has a getter or setter and a has-check, and resetPlatformServices drops them all. The engine cannot reach any printer's driver settings, so clsPrinter cannot show a properties sheet or write the result back as the printer's defaults. I'm adding the driver as one more installable service on the same pattern: a forward declaration, printerDriver() returning a raw pointer that is nullptr when nothing is installed, setPrinterDriver taking ownership, and hasPrinterDriver. I'm not folding it into PrintingSystem, because the virtual printers have no driver settings, and a separate optional service keeps that absence explicit.

The default platform setup needs to install a CUPS-backed driver only when none is already set. That way a test's scripted driver wins. The Services struct gets the new member, so the reset probably clears it too, but I still need to check that. The print dialog gets a properties hook that opens the sheet and saves the result as the default. A test should install a scripted driver, click the properties button, and check three things: the edited paper size becomes the printer's default, a write happens, and no message appears. Any callers must cope with a null driver.